Calling Unload on a form from inside one of its controls' event handlers, such as a command button's Click, tears the window down while Qt is still delivering that event, which can crash. A control's handler should be able to unload its own form safely.

Right now the FormWindow counts nesting in its own event() override with in_event. destroy_widgets uses that counter to pick between deleteLater and an immediate delete. That covers the close box, because the close event goes through the window's own event(). A button's Click is different: it is dispatched to the button, a child of the window. So in_event is zero, destroy_widgets deletes the window and the button along with it, and the stack unwinds back into a destroyed widget.

I could track events on every child, but that means an event filter or a counter on each control, and it is easy to miss a case. It is simpler to always use deleteLater. The form is already detached: removed from the list, form set to nullptr, hidden. So delaying the actual deletion changes nothing you can see, and the in_event counter can go.

The test should have a button's Click call Unload and check that IsLoaded is false after processEvents runs. It then resets the handler so the fixture stays usable.